Deleting a block that is the only visible block of a mandatory type on its panel gets through when the panel also holds a hidden block of the same type, one marked УДАЛЕН. The hidden block is counted as a second one. Such a block should be refused, because no command can create it again.

IsMandatoryBlock checks that the block's type has ТИП_БЛОКА.ОБЯЗАТЕЛЬНЫЙ set. It then counts every row in БЛОК with the same КОД_ПРИБОРА and КОД_ТБ and requires that count to be exactly 1. That count ignores УДАЛЕН. A row marked deleted, which the tree hides, makes the count 2, so the block no longer counts as mandatory and its deletion is allowed. The panel then ends up with no shown block of a type it must have. The query should ask instead whether there is another block (КОД_БЛОКА different from this one) of the same type on the same panel with УДАЛЕН=False. A NOT EXISTS subquery says that directly, and it does not depend on the block's own row being counted. That keeps the block's own УДАЛЕН flag out of the test. A block without a row still yields false.

The header comment must describe the new rule, including that a hidden block does not stand in for the visible one. In the test fixture, panel 1 gets a second central block of type 6 marked УДАЛЕН True. The existing "only central block" delete case then has to remain refused, with block 1 still present afterwards.